String functions such as len, mid and instr re-scan their whole text argument on every call to decide whether it is single-byte before they do any work. A query that applies several of these functions or LIKE conditions to the same column value pays for that scan again each time. The single-byte answer should be worked out once per value in a row and reused, and results must not change.

At present textLength, textMid and textInstr each call isAscii over the entire subject string before they do anything else. textInstr also checks the needle. Only the LIKE node avoids the repeated scan: it caches the answer in the EvalContext, keyed by the text's data pointer and size and reset by newRow(). That caching is about to move into a shared asciiOf helper on the context, and the function nodes are moving to their own unit. Those nodes need a way to hand an answer they already have to the text helpers.

I plan to add overloads that take a bool giving whether the subject is single-byte. The old signatures stay as thin wrappers that compute isAscii and forward, so other callers keep working unchanged. Two other options were rejected: putting an EvalContext parameter into the text helpers would couple them to evaluation, and giving each helper its own cache would duplicate the context's cache. For textInstr the flag covers only the subject. The needle is still scanned with isAscii, because the context cache is keyed on one text and the needle is usually a different value. The declarations go into the header next to the existing ones.

Tests should check that each overload, given the correct flag, returns the same results as the wrapper. Cases should include multi-byte subjects, an ASCII subject with a multi-byte needle, and a mid or instr start position past the end.